The helper that reads and validates numbers typed into dialog fields is named DataExchange, which says nothing about what it does: it reads a line edit, checks it against a range and refuses bad input. Its name, and the related dialog-units helper's, should describe their actual job.

Today CurrentDialog fills its edit with DataExchange::floatText and, in accept, builds a DataExchange on the dialog and calls readFloat with kMinCurrent and kMaxCurrent. Only on success does it store the value and call QDialog::accept. The class has nothing to do with any two-way exchange. It parses the whole field, reports a range message through refuse, and formats ints and floats for display. So I am renaming it to FieldReader and the header to ui/FieldReader.h. The layout helper goes from DialogUnits to FormUnits at the same time, and placeFromDialogUnits becomes placeFromFormUnits.

This is a pure rename with no change in behaviour. It could be hidden behind a typedef, but that would leave two names for one thing. So every caller switches over: this dialog, PreferencesDialog and WaveformExportDialog. Local variables called exchange become fields so they read naturally. I also need to look for any other includes of the old header before removing it. Existing tests should pass unchanged, apart from their includes and class names. They should still pin down range refusal, the message text, and focus returning to the bad field.